Spilling undo steps to disk and bringing them back is slower than it should be. Each megabyte piece of an image is compressed and inflated through zlib's streaming interface, although each piece sits whole in memory. When a large image comes back, most of the time goes to page faults on the freshly allocated pixel buffer rather than to inflating. I want spilling and undoing large pictures to be noticeably faster. Images must still come back byte for byte on any number of CPUs, and the pieces must stay raw deflate streams. Systems that cannot offer anything better must keep working as they do now.

Today `CPiecePacker` keeps a zlib stream per thread. It is set up with `deflateInit2` at level 1, a 16 KB window (-14) and memLevel 7. For each piece it resets the stream, sizes the output with `deflateBound`, and runs `deflate` with `Z_FINISH`. True-colour pieces are first turned into row differences in `m_filtered`. `CPieceUnpacker` keeps an inflate stream opened with -15. It reads the stored bytes, inflates them straight into the target, and accepts the piece only on `Z_STREAM_END` with both `avail_in` and `avail_out` at zero, and then undoes the filter row by row. `Read` allocates the pixel, palette and mask buffers through `Allocate` and then lets `RunSideBySide` fill them piece by piece.

Two separate costs are involved. First, zlib is a streaming library, and we pay for that on every piece even though input and output are always complete buffers. libdeflate is built for exactly this whole-buffer case. Its level 1, by the measurements I note in the packer's comment, takes about half the time on the benchmark picture, leaves a smaller output, and its pieces inflate faster. The existing comment already records that zlib's Huffman-only and run-only strategies were no faster, so there is little left to gain by tuning zlib. The output is still raw deflate, so the format of a piece does not change. Second, the buffer `Read` writes into is new memory, and every 4 KB page faults on first touch. On a 24-megapixel image those faults cost more than the inflating does.

Moving to libdeflate makes the per-thread objects simpler. They hold only a compressor or decompressor pointer, which can be null if allocation fails, so `Pack` and `Unpack` bail out on null instead of checking a ready flag. `libdeflate_deflate_compress` returns 0 when the output does not fit, which maps onto returning null. The bound comes from `libdeflate_deflate_compress_bound`. For inflating I use `libdeflate_deflate_decompress_ex` and pass null for the output count: libdeflate then treats anything other than exactly `size` bytes as an error, which keeps the old `avail_out == 0` check. The input count it reports must equal `length`, which keeps the `avail_in == 0` check. The streaming state and its resets go away entirely.

For the faults I add `madvise(MADV_HUGEPAGE)` on the read-back buffers, so that with transparent huge pages in "madvise" or "always" mode a buffer faults once per 2 MB. I only ask for buffers of 32 MB or more. My understanding is that malloc's dynamic mmap threshold never goes past 32 MB, so such a buffer is its own mapping and the advice cannot end up on heap memory that gets reused later. It is worth checking that `Allocate` really does go through malloc. I round the start up and the end down to page boundaries so the advice never covers anything outside the buffer. I ignore the result of the call, and I skip it if `sysconf` gives no page size. Where the system refuses, the buffer just stays in small pages.

Outside this file, the build has to link libdeflate instead of zlib, and the header's description of the spill file should say deflate by libdeflate instead of zlib. The include changes from `zlib.h` to `libdeflate.h`, and `sys/mman.h` is added for `madvise`.

The round-trip test should gain an image large enough to cross the 32 MB line: 3000 by 3800 at 24 bits, with a mask, is about 34 MB of pixels. It must come back byte for byte on every CPU count, like the other cases. That exercises both the huge-page path and multi-piece libdeflate round trips with the row filter.